A long production text breaks the export. A wedding category of 50 Chinese characters plus a long size easily passes 255 bytes in UTF-8. The group's folder name, or the requirement file named after it, then does not fit in one file name, and that group does not export. Such folder names should be shortened so that they always fit, together with the requirement file and any " (2)" number. The cut must never split a character, and different texts must still get folders of their own.

Today `FolderNames` has `safe()`, which replaces refused characters, and `fits()`, which compares `QFile::encodeName(name).size()` to 255. `makeFolderNamesUnique` takes `safe(group.name)` and appends " (n)" on a clash, so nothing limits the length. I will add `fitted(text, maxBytes)`, which returns `safe()` of the text cut to a byte budget, plus `nameBytes()` and a `MaxNameBytes` constant. Counting bytes and cutting with `left()` at that point would be wrong. It could split a three-byte CJK character's encoding, a surrogate pair, or a letter from its combining accent. So I walk grapheme boundaries with `QTextBoundaryFinder`, add up each cluster's encoded bytes, and stop before the first one that overflows. `safe()` runs after the cut. Its replacements are single bytes, so the result still fits, and a space left at the cut end gets handled.

`makeFolderNamesUnique` then has to budget for `RequirementText::groupFileSuffix()` and for the number suffix. It should also reserve the overall requirement file name. The tests should pin down the following. A text that fits is only made safe. 100 '张' becomes 85 at 255 bytes and 84 at 254. A four-byte character stays whole. "e" plus U+0301 is dropped as a unit. A cut ending in a space becomes "放大_". A '/' inside the cut is still replaced. Every result satisfies `nameBytes <= maxBytes`.